In the X11 window test KeyboardLostMakesTheNextPressOfAHeldKeyANewPress, the case-table comment and the final release check are unclear. For the non-focus case, the comment should say that the focus sits on the root window. The expected release string should be built once, like the press string, so the loop is easier to read.

The test loops over cases in which the window loses the keyboard and then regains it. Each case checks that the next press of a held A key logs as a new press, not a repeat, and that releasing it logs a release. The `focusHere` comment says that otherwise the keys come through the pointer over the window. It leaves out the detail that matters for that case: the focus is on the root, so the keys reach the window only through the pointer. I am adding that to the comment so it describes the setup the case actually relies on.

At the end of each iteration, the lambda passed to `pumpUntil` rebuilds "release " plus the key-code string on every poll. That is noisy, and it sits oddly next to `a`, which is built once before the loop. I am hoisting it into a `release` string defined beside `a` and using it in the lambda. The string content and the assertions stay exactly as they are, so the test's behaviour does not change. This is a readability cleanup, not a new check.